The evidence report that comes with an exported clip, both the HTML and the PDF, is always written in English, whatever language the user picked. It should be written in the language the user had chosen when the export started. An unknown language code should fall back to English. The numbers and the camera's times should appear the same in every language.

Right now EvidencePackage::write builds the report twice. One copy is the HTML handed to EvidenceReport::pdf with route.png as the image. The other is the standalone HTML with routeUrl. Neither call carries a language, so the report comes out in English. The export probably runs off the GUI thread. That means the report cannot read the stored, current language; the user may switch languages while the export is still running. Instead I pass input.language from EvidenceInput to both html calls. That language is captured when the export begins, and both the PDF and the HTML then use the same one.

EvidenceReport::html needs a language parameter and has to set <html lang="...">. It looks up its texts through a localized(language, key, fallback) lookup that is safe to call from worker threads. The translator cache needs a lock for that. The caller that fills EvidenceInput also has to set language; that still needs a look. Tests should cover several things. The lang attribute and the escaped title and headings for de, ja, fr and an unknown code, with the unknown code giving English. Numbers such as "62.1 mph" staying the same in every language. And an interactive export that stays in Japanese even though the language changes partway through.